Loading a library reads the whole PE file into memory and lays out every section up front, even when most of its pages are never touched. Loading many or large images costs far more memory and I/O than needed. Images should be read from their files only as their pages are used, with relocation still applied correctly. The process should also report how many pages its images have cost so far.

Today Process::Load reads the entire file with ReadWhole and hands those bytes to Map, and each Module keeps a ByteView of the laid-out image. SectionSpanAt returns a span into that flat copy, which only works while the whole image sits in memory. To make pages lazily, I read just the head: first up to 4096 bytes, then as much as PeHeadersExtent says the headers can occupy. Parsing then takes the head plus the real file size. Map gets the head, the file size and a MakeImage callback that receives the parsed headers and the relocation delta, so Map still chooses the base and the loader builds an ImageBytes from the open file descriptor. The Module then points at an ImageBytes owned by the address space. Because the bytes are no longer one contiguous view, SectionSpanAt becomes SectionBytesAt and returns only a count. Callers probably read through Memory() instead, and they need checking.

Keeping every file open risks hitting the descriptor limit. I track the open files in heldFiles_, and once the count passes a limit taken from RLIMIT_NOFILE, each further image is made whole and its file closed. PagesRead sums the pages made so far across images. The test should read a lazy image back to front in odd-sized pieces, on a non-preferred base so it is relocated, and compare it byte for byte with an image built whole from memory.